An interleaved 32X ROM that carries a copier header is currently misdetected as a Genesis ROM. The header shifts the "3" of "SEGA 32X" away from the offset the check reads, so the file is handled with the Genesis half-block size. Header edits then land in the wrong place and overwrite program code. Such files should be recognised as 32X.

Today ReadHeader decides isGenesis before it knows the layout. It reads one byte at kInterleaved32XMark. If that byte isn't '3', it reads kLinear32XMark, and it calls the file Genesis when neither holds '3'. The copier skip, length % kCopierUnit, is computed only later, inside the interleaved branch, and only for reading the image. So in an interleaved file whose copier header pushes everything forward by skip bytes, the '3' sits at skip + kInterleaved32XMark and the check never sees it. halfBlockSize then becomes kGenesisHalfBlock, the odd/even split is wrong, and writes hit program bytes.

I'll move the "SEGA" system-name check first so isInterleaved is known, and compute skip right after it: length % kCopierUnit when interleaved, zero otherwise. The interleaved branch then reuses that one value instead of its own local. Marks go through a small helper, and the shifted offset is probed only when skip is nonzero. I keep the two existing probes unconditional rather than tying each to the layout. This avoids changing behaviour for files that detect correctly now, even though it is looser than strictly needed. The header comment describing the 32X rule should list the third location. Tests should cover an interleaved 32X file with a copier header, so its half-block size is 32X and its header fields round-trip. They should also cover a Genesis file with a copier header, which should still read as Genesis, and short files, where missing bytes read as zero and so can't fake a '3'.